The web-services facade of the NF-e component already reaches status, authorization, queries, inutilization, registry lookup, CSC administration and free-form sends. It has no way to send the event batch that is loaded in the component's EventoNFe (cancellations, correction letters and the like). Callers should reach that sending through the same facade as every other service.

TWebServices holds one std::unique_ptr per service and builds each one in its constructor from the owning TDIDuNFe. It exposes each service through a reference accessor such as EnvioWebService(). Event sending has no such member. The header forward-declares the service classes instead of including them, so I add a forward declaration for TNFeEnvEvento. I also add a matching unique_ptr member and an EnvEvento() accessor that follows the existing pattern. Because the class is only forward-declared in the header, the .cpp has to include TNFeEnvEvento.h. The destructor must live where the type is complete, and I still need to check that it does.

Unlike its siblings, TNFeEnvEvento needs the event collection as well as the owner. I construct it with AOwner and AOwner.EventoNFe(), appended last in the initializer list to match the member order. A test should confirm that EnvEvento() returns a live object bound to the component's EventoNFe, and that the other accessors behave as before.